The sync page bus test spells out, inline, the whole sequence for opening the bus: opening it, checking for failures, waiting for the device tree and for the scan to finish, then returning to the sync page tab. Other tests probably need the same setup. This step should live in one shared place so each test stays short and the steps cannot drift apart between copies.

Right now runsOnTheWindowsRoutesAndEndsWithTheWindow calls m_rig.openBus(1, 5) and asserts that the failure list is empty. It then waits until treeWidget_device has one top-level item with two children and until Fieldlink::getInstance().isScanning() is false, since a start waits for the scan to end. Last, it switches tabs back to page->parentWidget(). Only after that does it set spinBox_syncCycle, check checkBox_stopGroup and click pushButton_run. I am moving that block into openBusOnSyncPage() and calling it here. The helper needs access to m_rig, the tabs, the page and Timeout, so it is probably best as a fixture member rather than a free function. In the same pass I am also folding the repeated loops in the problem-list builders into one numberedLines function.

One catch is that QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT only return from the function they sit in. When the helper fails, the calling test has to stop as well, so I will have to look at whether the caller checks QTest::currentTestFailed() after the call. What the test pins down stays the same: the bus opens with no failures, the device tree shows one item with two children, no scan is running, and the sync page is the current tab before run is clicked.